When a form is read from its text, each component should be handed the component it was stored under, and that includes the root form for top-level children. Today the test cannot tell whether that happens for components directly under the root.

The test part TBox only keeps a container, which it gets by dynamic_cast of the parent to TBox. A box sitting directly under the form gets a null container whether SetParentComponent ran with the form or never ran at all. So the existing assertions on inside and Owner say nothing about the root case. The reader probably treats the root differently from nested owners, and that is exactly where a missing call would hide. I still need to check whether the reader itself has to change to pass the root.

I record the raw parent pointer in a new parentComponent field before the cast, leaving the container logic as it is. In TextFormReadsEveryKindOfValue I then assert that box->parentComponent equals form.get() and inner->parentComponent equals box. That pins both the root case and the nested case, and a comment states the rule.